Scanning for an agent's tool suspends the coroutine at every probe. Each probe is a login-shell PATH listing, a package-manager query or a version check, and each is awaited on the runtime in turn. One scan can therefore occupy the async runtime across many process waits. The whole scan should run off the runtime on one thread of its own, with the same results and the same order. A synchronous form of the scan should also be callable directly, for callers and tests that want to run it on the calling thread.

Today `scan_agent` is a coroutine. It awaits `user_shell_paths`, then `package_manager_candidate_paths`, and then calls `command_version` once per gathered entry. Each of these wraps `run_probe`, which uses `process::run_async` with an abandon-on-timeout limit. The probes already run one after another, so the coroutine shape buys no concurrency. It only adds a suspension and resume for every child process on the runtime. I want the whole sequence on one blocking thread, which is what the header comment will now promise.

I see two ways to do it. One is to wrap each probe in its own `spawn_blocking`, which keeps the many hops. The other is to make a synchronous `blocking::scan_agent` that calls blocking probe variants (`blocking::user_shell_paths`, `blocking::package_manager_candidate_paths`, `blocking::command_version`) built on `process::run`. The async `scan_agent` then becomes one `runtime::spawn_blocking` call around it. I prefer the second because it gives one thread hop per scan and lets tests call the blocking form directly. The lambda captures the coroutine's by-value parameters by reference. That works only if `spawn_blocking` is awaited before the frame ends, which the `co_await` ensures.

The gathering order stays as it is: shell hits are marked true, then package-manager, system and managed paths, and the codex app paths only for `codex`. Failed or timed-out probes still contribute nothing. The probe header needs the blocking declarations, and `run_probe` turns synchronous. A test should check that `blocking::user_shell_paths` on Windows reads `where.exe` output, including CRLF lines and names containing spaces. It should also check that an empty machine still gives an empty detection.